The test HTTP server can only answer with a body it holds whole in memory, sent with an exact length. It cannot act like a server that takes a request and then never answers. It also cannot send a response that is huge or never ends, gzip-encoded or plain. Without these, nothing tests how the client handles a hung server, an oversized download, or a small compressed body that expands enormously. Tests need a way to configure both behaviours on a response. Gigabyte-scale bodies must work without the test process building them in memory.

Today `serve` either closes without answering or builds the full reply. It gzip-encodes the whole body with `gzipEncode` when asked, writes a `Content-Length`, and sends head and body in one write. That path needs the entire encoded body up front, so a multi-gigabyte or endless body is impossible. There is also no mode where the server reads the request and then just sits there. `stall` sends a head and half a body, and that is a different failure.

I'll add two fields to `HttpResponse`. `silent` reads the request and then blocks on reading one more byte. The connection stays open until the client sends something or gives up. `repeat` says how many times to send the body, with 0 meaning forever. Any count other than 1 goes to a separate `streamRepeated`, because the length can't be known without building the whole body. That path sends no `Content-Length` and ends with `Connection: close`. The status line, the gzip `Content-Encoding` and the custom headers stay. I could extend `gzipEncode` to take a repeat count, but it returns a string, so it would still hold everything. Instead I'll keep one `z_stream` open across copies (window bits 15+16 for a gzip wrapper, best compression). That way the copies form a single gzip member and compress as one whole, which is what makes a small-on-the-wire bomb. A fixed output buffer is drained until deflate stops filling it.

Deflate often buffers and produces nothing for a copy, so an empty chunk is skipped and doesn't count as a failed write. The loop stops as soon as a write fails, which is how the endless mode ends when the client hangs up. The `Z_FINISH` trailer is only sent while the connection is still open, and `deflateEnd` always runs. Tests should pin down a few things: a bounded repeat decodes to exactly N copies, an endless gzip stream trips the client's size cap, and a silent server trips its timeout.